The line settings that do not fit in the top bar are parity, flow control, DTR/RTS and break. Today the port box gives no way to reach them. I want a right-click menu on the port box that opens a window for these settings. It must work even while the box is locked during a connection, because that is exactly when people need to change the line.

A control today carries a name, bounds, common properties and event handlers such as onExit, onKeyPress and onKeyUp, but it has nothing describing a menu. The front end therefore cannot offer one, and tests cannot choose an entry from one. I am adding a plain ordered list of caption/action pairs on Control. It is filled in before the window is shown, and the front end builds the popup from it. I chose a list over a single handler so that one control can carry several entries, and so that a test can pick an entry by index.

The tricky part is the disabled state. The port box is locked while the port is open, and the usual rule drops user input on disabled controls. A menu entry here acts beside the control: it opens a dialog and does not edit the box. So the menu must still be offered when the control is disabled. It must not be offered when the control is hidden or the window is not visible.

That rule lives in the user-input path, which gets a way to choose an entry. It ignores out-of-range indices and runs the entry inside the form's event boundary, so a thrown error becomes a message. Tests should pin down all of this. The main form then fills the port box's menu and wires its entry to the dialog.